Exporting a ped is not all-or-nothing where textures are involved. If the disk refuses a texture while it is copied, or the finished files cannot be put in place, the user should get a box that gives the file and the system's reason. The destination should be left exactly as it was: an earlier export stays untouched, and any folder the export created is removed. The views also need to hear that the exported object's data record was replaced, so that none of them keeps using the freed one. Both are needed so users can trust a failed export and the open views.

The ped export already has tests showing that a failed save copies no texture and leaves the old picture and files as they were. Those tests cover only a failure that happens before any texture is touched. Nothing yet pins down what happens when the texture copy itself is refused, or when every file has been written but the last step of putting them in place fails. That gap matters because the textures go into a "tiffrgb" subfolder, which the export may have to create along with the destination folder itself.

I want the texture copies to take part in the same all-or-nothing write as the ped's own files. They should be written as waiting copies and only renamed into place together with the rest. With that in place, an ENOSPC on the texture can fail the whole export. The box should read "Error exporting the ped!", then that a texture could not be copied and nothing was exported, then the system's reason and the path. I prefer this to a best-effort copy after the main files are committed, because that route would leave a new .act beside a stale or missing texture.

The new-folder case needs its own care. If the export created the folder and its "tiffrgb" child, a rollback that only restores files would leave empty folders behind. The folders the export made must go as well. The wording also has to change: when there were no old files, the message must not say they were kept. It should only say the new files could not be put in place, followed by the reason.

To provoke a failure at the moment of putting files in place, I need a hook that runs after the waiting texture is written but before the commit. The material extras access is called while the set's materials are saved, so a test can install its own access there. That access deletes the waiting file whose name starts with ".skin.TIF." and uses stub store and extract functions. The rename then fails with "No such file or folder" on the texture's final path. The test must reset the access to nullptr afterwards so other tests are not affected. It needs the engine layer header, and the write-fault header for FailWriteOnce and ClearWriteFault.

The refused-copy test should loop over two destinations: a fresh folder, and the existing one that already holds "old picture" and "old data" in walker.kdf. For each, the test arms a single ENOSPC on the texture's first write, answers the box, and expects ExportPed to return false with the exact text and the caption "Error". The fault is cleared before the next iteration. Afterwards the fresh folder must not exist. The existing folder must still list only "tiffrgb" and walker.kdf, with the old contents, so no .act or other file slipped in.

Separately, the existing test that checks the notification log after a successful export should now expect a fifth entry. That entry is Hint::DataRecordChanged for the body, sent once the record is filled, so views know the old record was freed. I assert the entry count first so that a missing notification fails clearly instead of indexing out of range. Other test files probably need similar write-fault coverage for the file set and the preprocess outputs, but that belongs to those files.